The receiver tests include a randomized noise test. It generates 50 seeded streams of modem-flavoured garbage, feeds them in random slices and checks every read against a plain, literal reading of the rules. When it fails, it reports only a seed and a position deep inside thousands of characters, which says little about which rule broke. It also depends on a second receiver kept in step with the real one. I want the behaviours that test actually protects written down as small, readable, deterministic cases, so that a failure names the rule that broke.

Today `noise()` uses `QRandomGenerator` with seeds 1 to 50. For seeds up to 40 it builds 6000 characters of text from `Noise`. Above that it builds 50000 characters in which line feeds, '#' and "ERROR" are defanged and then six sparks are inserted, so the buffer fills to its bound between them. It cuts the text into reads of 1 to 8 or 1 to 400 characters. After each read it compares both the names `LinkReceiver::Feed` returns and `RxBuffer()` against `PlainReceiver`. That is a differential test. It is strong, but its failures are opaque: the failing input is whatever the generator produced for that seed at that offset. It also only means something while `PlainReceiver` stays a faithful literal reading of the rules.

I would rather drop the random test and the `Noise` helper and state the properties it was really exercising as explicit rows in `feed()`. That table already has a compact form: reads separated by '|', then '>' and the event names, then '>' and what is left in the buffer. A failing row prints itself next to what it got, which is the readability I want. I am not keeping both. A reduced seed count would still be opaque, and it would still tie the suite to the reference receiver. Whether `PlainReceiver` is still used anywhere else needs a look before I decide its fate.

From the shape of the noise I can see three things it was built to hit, and there is no row for any of them yet. First, "NO CARRIER" arriving without its line end must report nothing and stay whole in the buffer, so the row is "NO CARRIER>>NO CARRIER". A later read can still finish it, and the existing row with a line end already reports `lost`. Second, a plain "AT" echo followed by an OK reply must not be taken for the answer's reply. The answer's case is "ATS", the ATS0=1 family in the noise pieces. So "AT\r\n\r\nOK\r\n" yields no event and the whole text stays in the buffer. Third, overflow, which the sparse-spark seeds were for.

Overflow does not fit the row format well. A row would have to spell out `LinkReceiver::MaxBuffer` characters literally, and I do not want a magic length repeated in the test. So I add a short check after the loop instead. It feeds `MaxBuffer` copies of 'x' followed by "yz" in one read and expects the buffer to hold `MaxBuffer - 2` copies of 'x' followed by "yz". That pins down three things: the buffer ends at its bound, the oldest text is what goes, and the newest characters survive intact. The input contains no line feed, terminator or "ERROR", so nothing completes and only trimming is tested.

An edge case I am leaving to existing rows is a word split across reads. "ATS\r\nOK\r\n" after a clear and the three-read message row already cover splits. The overflow check uses a single read because I care about the end state. Feeding one character at a time should give the same buffer if trimming happens per read, but I do not claim more than the single-read result.

Besides the rows, the comment above `feed()` should list the new cases in its prose style: a lost carrier waits for its line end, a plain AT's reply is no answer's, and a full buffer lets its oldest text go. With `Noise` gone, the `QRandomGenerator` include can go too. The other includes stay as they are.